The console window shows bare text: nothing tells when a message arrived or which window it came from. Every line should begin with the time and the name of the window the user was working in (EVKIT714 by default), so a mixed log can be followed.

Right now QtConsole::append just moves the cursor to the end, inserts the text as it comes, and shows the window if it is hidden. The catch is that print may hand over part of a line, or several lines in one call. A stamp per call would then land mid-line or miss the second line. So I keep an atLineStart_ member that starts true. I walk the text character by character, put the stamp in front whenever a line is starting, and set the flag again after each '\n'. For the source I take QApplication::activeWindow(). If it is the console itself, missing, or has an empty title, I fall back to "EVKIT714". The time comes from QTime as HH:mm:ss.

The header needs the new member, and this file needs the QTime include. The existing console test expects the exact text, so it has to change. It should match the pattern time, then "[EVKIT714]", then the message, for one line with no window active. After printing "two\nlines\n", it should count three stamps, which pins down the per-line behaviour.